The parser that decides whether a directory entry is a leftover temporary file from an earlier save, and which process made it, is hard to trust. Its bounds checks are dense index arithmetic, and it accepts a process id of up to ten digits, which can overflow a `long` on platforms where that type is 32 bits. I want the check rewritten so it is easy to read and audit. It should accept only a nine-digit-or-shorter id and a one- or two-digit attempt number, and keep rejecting anything the naming scheme would not produce.

`TempOwner` now rejects entries shorter than five characters or not ending in '~'. It finds the last '-' and the '.' before it, then checks the spans with `dash - dot < 2`, `dash + 2 > entry.size() - 1` and `dash + 4 < entry.size()`. It accumulates the pid and attempt digit by digit. The pid guard `pid > 999999999` runs before each digit is added, so a tenth digit still gets in. On a 32-bit `long` that can overflow. The three span conditions do enforce a non-empty pid and a one- or two-digit attempt, but only after careful reading.

I will split the entry into two substrings: the pid between the dot and the dash, and the attempt between the dash and the trailing '~'. A small `IsNumber` helper checks that a string is non-empty, all ASCII digits and no longer than a given width. I use it with 9 for the pid and 2 for the attempt. Once those checks pass, `std::stol` and `std::stoi` cannot throw or overflow. I reject a dash at position 0 before computing `dash - 1` for the backward search. The '~' check guarantees the dash is never the last character, so the attempt length cannot underflow. The final `TempName` round trip stays as it was, so leading zeros or any other form the scheme does not produce still fail, and a zero pid still returns 0.

Tests should cover a real temp name returning its pid, a ten-digit pid being rejected, and an empty or three-digit attempt being rejected. They should also cover a missing dot or dash, a leading dash, and a name that parses but belongs to another target. Callers probably need no change.